The virtual layout file can now place track contacts (reed switches, end-of-track contacts) that set a card input while a train covers their point. The fuzz target over that file never looks at them. It drives the trains and the siding relay but never writes the cards' inputs, so a contact read from fuzzed input is never evaluated. The fuzzer should exercise the contact inputs along the same runs, so that bad slots, offsets or inputs a file can produce get caught there too.

Today the fuzz target loads the layout, builds a VirtualLayout, and calls run four times: forward, forward with the turnout thrown half-way, backward with the siding isolated, then backward again. Each run sends a full-power frame to cards 0 and 1 and advances the layout in kStepMs steps. Nothing is ever written to a CardBank. Detections, turnout contacts and now track contacts reach the inputs only through write_inputs, so none of that code runs under the fuzzer. In particular, covered() and its indexing by slot into occupied_mask_ and the trains' spans never run.

I'll create a CardBank holding cards 0 to 3, pass it to run, and call write_inputs after every advance. That way the inputs are read at each position the trains pass through, not only at the end, including while the siding is isolated, where a contact should still read 1. I prefer write_inputs over calling connect. connect probably also routes frames and answers, and it asks for a clock, which would muddy a target that only wants the parsed numbers to reach the motion and the inputs. Four cards covers every card a contact can name in the layouts the fuzzer is likely to build. write_inputs skips contacts whose card is not present in the bank, so a contact on another card is simply not written rather than causing a fault.

The header comment needs updating to say the runs now also reach the inputs the siding's contacts give the cards. The parser's own checks on contact input names, slots and offsets belong to the unit tests and are already covered there. The fuzzer's job is to show that whatever the parser accepts never indexes out of range during motion.